The other-station helper can rename or delete a phone subscriber, but it cannot move a subscriber to a different street. Tests need another station to change a subscriber's street while a card is open, so they can check that the card shows that station's street after a conflict.

Right now the phone branch of the helper opens the file and copies the phone number from argv[4] into phone.PHONE. It then fetches the record by PHO_NUM_KEY and hands the command on to apply with the "FIO" field. That only covers rename and delete, and a street is a number (phone.STREET), not text, so it does not fit the generic apply path. The simplest route is to handle "street" right in the phone branch. When the command is "street" and text is present, I convert the argument with atoi, store it in phone.STREET and write the fetched record back with file.put(). Every other command still goes to apply.

I also add the new form to the usage comment at the top of the file. The same error reporting through file.error().driverText covers the put. A test in the city station suite should run "street 300001 2" from the other station while a card is open. After the conflict, the card should show the second street's name, so the fixture needs a second street.